Converting a very large Python list, tuple or iterable into native items through to_items cannot be interrupted. Ctrl-C is ignored until the whole conversion ends, which can take a long time. The loop should notice pending signals such as KeyboardInterrupt and abort promptly.

to_items has two paths. Exact lists and tuples are walked by index with PyList_GET_ITEM or PyTuple_GET_ITEM. Anything else goes through sequence_iter and PyIter_Next. Each item is handed to conv and pushed into out. On the fast path nothing returns control to the interpreter, so a pending SIGINT never gets checked. On the iterator path, a C-level iterator probably doesn't check for signals either. I'll put an InterruptPoll in each loop and call tick() once per item. It is presumably a throttled check that calls PyErr_CheckSignals only every so often and throws through the usual Python-error path, though I should confirm that. A bare PyErr_CheckSignals on every item would slow down the common small cases.

On the iterator path, tick() comes after the Ref takes ownership of raw, so an exception thrown there still frees the item. On the list path, I need to confirm that the item count comes from Py_SIZE(o) and that the borrowed references are safe if a tick runs Python-level signal handlers. For tests, I'd raise a signal, for example with _testcapi or signal.raise_signal, during conversion of a large list and of a generator. The test should check that KeyboardInterrupt propagates and that nothing leaks.